The headless batch runner, which feeds formulas through the real calculator window, puts every formula straight into the box without checking its length. Now that the window caps formula length, an over-long formula should not be evaluated. The runner should instead report the window's refusal message as that line's result.

Right now the runner's loop writes each input line into txtCalc with setPlainText and then calls Calculate. It never clears txtAns or txtMsg between formulas, so a line can pick up text left over from the previous one. The window now refuses formulas longer than FormulaBox::kMaxCharacters and puts a message in txtMsg. A direct setPlainText would skip the paste-style check. Calculate does have its own length guard, but going through the window's SetFormula means the runner sees the refusal exactly the way a paste into the box would. If SetFormula returns false, I record the line right away from the window's current texts and move to the next line, without calling Calculate.

Before each formula I clear txtAns and txtMsg. That way a refused line records an empty answer next to the refusal message, and nothing stale carries over. The header comment also has to say that the recorded message may be the one that refused the formula. A test should feed a formula one character over the limit and check that its JSON line carries that message. It should also check that the lines on either side are evaluated normally.